Screenshots for visual review can only be taken of a whole form's window. Tests that open popups, such as context menus or message boxes, cannot save pictures of them. Any widget should be able to be saved the same way, under the same environment switch.

Right now saveScreenshotIfAsked takes a forms::Form. It looks up the form's window with windowOf, and it returns early if LUMORA_SCREENSHOTS is unset or empty, or if there is no window. Otherwise it processes pending non-input events, creates the folder, and saves window->grab() as name.png. A QMenu from a context menu or a message dialog is not a form, so tests that want a picture of one have no entry point. The combo popup test ends up writing its own PNG by hand.

I'll split the function. A new overload takes a QWidget& and holds all the existing logic: the environment check, processEvents, mkpath, then grabbing that widget. The Form overload becomes a thin forwarder that calls it only when windowOf returns a window. This keeps the "no window means no picture" behaviour for existing callers. The header needs the new declaration, and callers in the other tests will pass *menu or a MessageDialog.

For tests, saving should remain a no-op without the variable. With the variable set, the named PNG should appear for a non-form widget.